The header's section comments still point at accessibility.cpp and accessibility_switch.cpp, but the accessibility sources now live in an accessibility directory as bridge.cpp and switch.cpp. The comments should name the current paths so readers can find where each declaration is defined.

This header groups its declarations under comments that name the source file that defines them. The group holding AccessibleRole and the loader for the accessibility module says "accessibility.cpp". The group holding SessionAsksForAccessibility says "accessibility_switch.cpp". The sources have moved into an accessibility subdirectory as bridge.cpp and switch.cpp, so both comments now point to files that no longer exist. Anyone following them, or grepping for the filename, lands nowhere.

The fix is simply to rewrite those two labels to accessibility/bridge.cpp and accessibility/switch.cpp. I keep the relative-path style instead of bare file names, since bridge.cpp and switch.cpp alone are too generic to locate. No declarations change, so callers and behaviour are untouched, and there is nothing to test beyond the build still succeeding. I should still grep the rest of the project, including docs and the build files, for the old names to catch stale references elsewhere.